The test sources raise static-analysis warnings in two places. One is a macro that uses its argument in an expression without parentheses. The other is size arithmetic done in plain int before it reaches a qsizetype constructor. The aim is to clear these warnings so the analyser output stays clean and real problems stand out, without changing what any test checks.

The NEEDS macro streams its program argument straight into GTEST_SKIP() without wrapping it. An argument that is an expression with an operator could bind differently from what the caller means, and linters flag unparenthesised macro arguments for that reason. The photoCd helper builds its buffer from 96 * 2048. That product is computed in int and only then widened to the qsizetype the QByteArray constructor takes, which is the implicit-widening-of-multiplication pattern.

The values here are small and nothing overflows, so behaviour does not change. The goal is only to make the intent explicit. I cast the first operand with qsizetype(96) so the multiplication happens in the target type. That is the same form used for the other test buffers, such as 64 * 1024, 256 * 1024 and the 1024 * 1024 settings store. Adding a suffix or a named constant would not match those. In the macro I parenthesise program. The existing tests are enough to confirm that buffer sizes and skip messages stay the same.